When someone picks a setting file to open and it is not an ordinary file (a folder, a FIFO, a device, or something over 4 MiB), the camera window should refuse it at once with a clear "Couldn't open this file" message. It must send nothing to the camera. A FIFO must not freeze the window waiting for a writer.

Today ReadCameraFile opens the chosen path with a plain std::ifstream and reports a file-open error only if that stream fails. A directory or device can open and then fail partway through. A FIFO blocks inside the open call until something writes to it, so the window hangs. The fix is to read the whole file first, before the progress bar opens or anything goes to the camera. I do that with ReadDataFile, with regularOnly set, and report the failure through DataFileErrorText under the caption "File Open Error". Reading into memory up front also means a failing medium stops us before the camera has seen a partial file. The LUT editor and the command-line tool share the same helper, so the wording stays the same for a folder, a device or a huge file, though the command-line tool reports a FIFO with no writer as holding no camera setting.

The test should cover every special file the shared test support makes in the temp directory. For each one it should check the exact message: the path, then "Couldn't open this file", then either the 4 MiB line for the huge file or the folder/pipe/device line for the rest. It should also check the last caption and that nothing at all was sent. The FIFO case matters most, because before this change the test would simply hang there.